When the export fixer meets a part whose crossings come from whole bodies passing through each other, it still tries to relax and collapse them. Every round searches all the crossings again, so the cost grows with crossing pairs times rounds, and such parts can take a very long time. The fixer should notice that there are far too many crossing pairs for the size of the part and skip those stages. To judge that, the crossing search has to report how many pairs it found, and not only the deduplicated triangle list.

CrossingTriangles now returns the sorted, unique list of triangles that cross others. It either runs SelfIntersectingTriangles or recalls a list that a KnownCrossingsScope's Memory holds for the same mesh. The raw result from SelfIntersectingTriangles probably holds two indices per crossing pair, so its size divided by two is the pair count. SortUnique then collapses that away, which means I have to take the count before sorting. I'll add an optional out-parameter, pairs, default null, so existing callers stay as they are. The friend declaration in the header has to gain the same parameter.

Recall is the tricky part. RememberCrossings can also be called from outside, for example by the fixer after it resolves crossings, and then no pair count exists. So Memory gets a pairs field whose sentinel value, the uint64 maximum, means uncounted. A caller who asks for pairs only gets a recalled answer if the stored count is real. Otherwise the search runs again, as the header comment will say. After a full search that did not stop early, I remember the crossings and then write the count into scope->memory_, but only when a scope and its memory exist. I assume RememberCrossings gives a fresh Memory, so the sentinel resets, but that still needs a look. On a stopped search I still report the count found so far and remember nothing.

The fixer compares the count with a floor and with a pairs-per-triangle limit; when both are exceeded, Resolve returns before relaxing and the fixer skips CollapseCrossings. Tests should check three things: the reported pairs equal an every-pair count, a recall returns the stored count, and a list remembered without a count triggers a fresh search when pairs are asked for.